The map-index tests label their failures by hand: the loop variable ("round", "jitter") is streamed into some assertions and missing from others. A failing Within check in a round, or a mismatched sigma in a jitter pass, does not say which iteration broke. Closely related fields (verdict, suspect, suggested tree, or suggested tree and sigma) are also checked one line at a time, so a failure shows one field without the others. I want every failure inside those loops to name its iteration, and each group of related fields reported together in one message.

Today QueriesAgreeWithAPlainScan loops over 20 rounds and appends "round " << round to two of its assertions. The EXPECT_FALSE on index.Within with a limit of 2 carries no label, so a failure there cannot be traced to a round. CrowdedPlotCostsNoMoreThanAnOrdinaryOne loops over two jitter values and appends "jitter " << jitter to three assertions, but not to the suggestedSigma0 comparison. The labelling is only as good as whoever remembered to add it to each line.

So I put a SCOPED_TRACE at the top of each loop body: SCOPED_TRACE(round) in the rounds loop and SCOPED_TRACE(jitter) in the jitter loop. Every assertion inside, including ones added later, then reports its iteration. The hand-written suffixes are no longer needed. The k suffix in the Best check stays, because k is an inner loop variable the trace does not cover. I prefer this to adding the missing suffixes by hand, because that would fail again the next time someone adds an assertion.

For the grouped fields I compare tuples. The baseline case checks verdict, suspectTree and suggestedTree with std::tie against a tuple of Verdict::Outlier, 7 and 2, so one failure prints all three. That line becomes an ASSERT for all three. Today only suggestedTree is an ASSERT, so the test now also stops if the verdict or suspect is wrong. That is acceptable: the lines after it dereference suggestedSigma0 and build on that baseline. In the crowded loop I tie suggestedTree and suggestedSigma0 of c and compare them with the same pair from q. The baseline has asserted q's suggested tree is 2, so this checks the same thing as the literal 2 did, and the sigma check keeps its exact equality.

Edge cases: tuple equality works across a tuple of references and a tuple of values, so mixing std::tie and std::tuple is fine. gtest must be able to print each member when a check fails. suggestedSigma0 is dereferenced, so it is probably an optional and should print. Whether suspectTree is an int rather than another integer type still needs a look; either way the comparison holds. If the sigma were an empty optional in both q and c the tie would still compare equal. The baseline already dereferences q's sigma inside EXPECT_NEAR, which assumes it is set, so I leave that as it is.

No behaviour outside the tests changes; this only improves failure messages and groups checks. The tests should still pin down the same things. In each round, the index matches a plain radius scan and the Best ranking matches a sorted scan for each k. The ordinary plot yields an outlier verdict with suspect 7, suggested tree 2 and near-zero sigma. Under both jitters the crowded plot gives the same suggestion and sigma with no more than kSearchCandidates + 1 adjustments and at most 5000 new visits. A deliberately broken run should show the trace line naming the round or jitter.